Every status update sets all of the status window's pane controls again, even when nothing has changed. Each of these calls re-enables an enabled control or rewrites text that is already there. That causes repaints and flicker, and it can cancel what the user is doing in a control. When the status is the same, the panes should be left untouched. A real change should still take effect at once.

Right now EnablePaneItem calls EnableWindow on every update, and SetPaneItemText calls SetWindowTextW on every update. Both run whether or not the control is already in the requested state. Because every pane is pushed on each status refresh, an unchanged status still sends enable and text messages. Those messages repaint the control and can break an ongoing interaction. The fix is to compare first. For enabling, I check IsWindowEnabled, normalise its result to a bool, and call EnableWindow only when it differs from fEnable. For text, I use the HasWindowText helper now declared in dlgitem.h, so panecontrols needs that include. A null pszText becomes an empty string before the comparison. ShowPaneItem is left as it is.

I compare against the control itself instead of caching the last value in the pane code. The control's current text or state is the truth even if something else changed it. HasWindowText treats texts of 256 characters or more as unequal, so long texts are always written again. That still gives the right result, just without the saving. A test should check that setting identical text or an identical enabled state changes nothing. It should also check that a text replaced elsewhere, or an empty or null text, is still applied.